The export runs pandoc with full access to the user's files and home folder. Pandoc should run sealed off from the system. A PDF should be refused when sealing is impossible, and .docx or .html should go ahead with a notice that it ran unsealed. The messages also need to report pandoc running out of memory and an export interrupted by a signal, instead of a bare exit code.

The message header today declares the not-started and timed-out texts, the exit-code message, the wrote-nothing message and the error-detail helper. Nothing in it can describe a sandbox that failed, a heap limit that was hit, or an interrupt. Once the converter runs under a launcher that can report a sealing problem, the runner and the two front ends need shared wording. They need a notice appended to the completion status when .docx or .html ran unsealed. They need a refusal for .pdf, which is refused because its engine reads files by name. They need an out-of-memory message that states the limit in MB. They need an interrupted text. I put all of these here so the GUI status line and the command-line stderr say the same thing.

RanOutOfHeap takes a ProcessResult, so the header now includes the process header. I'm keeping the check strict: exit code 251 and "Heap exhausted" in the error output. That way an unrelated exit 251 is still reported as a plain exit. Tests should pin down both conditions, each one alone giving false, and the exact wording of the sealing messages, which end in a period after the problem text.